The eids of the registry's and the logger's mutexes depend on which singleton happens to be asked for first, so lock-order and log output differ from run to run. The eids should be fixed: the registry's mutex eid 0 and the logger's eid 1. Logging through a logger reference also reads the shared message level without holding the logger's mutex while another thread may be setting it. Finally, a null pointer to signed or unsigned char still puts every output (standard output and the log file) into a failed state for good. Only const char* and char* are protected today.

Right now KavelLogger::Instance builds the logger inside its call_once. Building the logger registers its mutex with the object registry, so whichever singleton comes first takes eid 0. The registry also creates the logger lazily in Register and Unregister, so the order depends on the first caller. I want the registry to be the root. The registry's Instance will build the logger once the registry stands, and the logger's Instance calls KavelObjectRegistry::Instance before its call_once. It has to be before: if the registry were made inside the once-block, its own tail call back into KavelLogger::Instance would re-enter the same call_once. With the registry published first, the nested call finds it ready, runs the once-block, and the outer call_once sees it done. The early logger calls in Register and Unregister can then go.

The KavelLogGuard constructor that takes a reference delegates to the three-argument one, passing logger.message_level. That reads the field before the delegated constructor locks the mutex, so it races with another thread's entry point writing it. I give this constructor its own body. It locks first, reads message_level under the lock, and then writes the prefix. The prefix loop goes into a private WritePrefix shared by both constructors, so the Passes check and the null-prefix check stay in one place.

The null-string guard is an out-of-line overload for const char*, plus one for char*. A signed char* or unsigned char* still reaches the template and streams a null pointer. I fold the check into the template with if constexpr on pointer-to-char types, stripping cv, and write "(null)" instead. The separate overloads and their definition then go away. Tests should cover several things. The registry's mutex gets eid 0 and the logger's eid 1 when the logger is requested first, and the same when the registry is requested first. Null char, signed char and unsigned char pointers print "(null)" and leave the outputs usable. A string literal still prints normally.